Making a map from a block that repeats keys slows down badly as the block grows. Every later occurrence of a key gives its value to the first occurrence and its pair leaves the block. Today each pair that leaves shifts the whole rest of the block down, so a block with many repeated keys costs time quadratic in its length. The result should stay as it is: first position kept, last value wins, repeated pairs gone, live count right. But making the map should take linear work, with each kept cell moved at most once.

In the kind-1 path of put_cell, the loop walks the block's cells two at a time from `from`. It hashes each key and looks it up with StrictEqual. A new key is normalised and indexed in place. A found key has its stored value overwritten, with `count` bumped if that slot's header was 0. Then the current pair is memmoved out, and the tail shrinks by `drop` cells. That memmove covers everything after `i`, and it runs once per repeated key. Many repeats near the front, such as 2000 copies of one word followed by 2000 distinct ints, make the total cost quadratic.

I'll use a single compaction pass instead. `n` is fixed once, and a read index `i` runs over the original cells while a write index `w` trails behind. A repeated key just writes its value into the earlier occurrence at `found + 1` and is skipped. A kept pair is copied down to `w` when `w != i`, and it is normalised and indexed at `w`, not `i`. I read the value before the branch, because both a repeated key and a kept pair's copy use it. Since kept pairs sit below `i` and their positions are what gets indexed, lookups of later keys find them at their final places. I re-read `record(table)` after `find_hashed`, and also take `cells` fresh each time round, because put_key_hashed may allocate. An odd trailing key has no value: it advances `w` by one, and a repeated odd key gives none to its match. At the end, if `w < n`, I set the tail to `offset + w` cells once. I'd rather do this than add a pre-dedup in every caller. The decoder does that separately for its own case, but put_cell must stand alone.

I'm adding a `cells_moved` counter to Counters and updating the header comment. The test makes a map from 2000 repeated words followed by 2000 distinct ints. It pins the moved count to exactly `2 * n`, a live count of `n + 1`, a body length of `2 * (n + 1)`, the last value for the repeated word, and `1 - n` for the last int key.